Filling a big table is slow because every number cell goes through QString::number, which allocates and formats through the platform for each value. The cell texts should come out faster while staying character for character the same as today, including rounding at halves, negative zero and NaN/infinity.

Today generalNumber calls QString::number(double(v), 'g', 7).toUpper(), and the Fixed2 case in cellText calls QString::number with 'f', 2. Each call allocates and formats for every cell. I want locale-free writers into a caller's char buffer (generalChars, fixedChars, with a kNumberChars bound), built on std::to_chars. They must not change any text. The catch is that to_chars rounds a tie to even, while the platform rounds away from zero. So I first print more digits as a probe, and when the six digits past the cut read "500000" I fall back to QByteArray::number.

Other cases also go to the platform. Non-finite values do, so NaN and infinity upper-case the same way as now. In the fixed writer, magnitudes of 1e40 and above and decimals outside 0 to 6 go there too, as does a negative value that rounds to all zeros, where the platform's sign rule decides. In the general writer, zero returns "0" directly. The general writer upper-cases the exponent. I am assuming to_chars already writes at least two exponent digits, like printf. The callers then wrap the chars with fromLatin1 and swap in the decimal sign. Tests should compare both writers with QString::number over random floats, exact halves, tiny negatives, large values and non-finite values.